Several kinds of request still consume far more than their size suggests. The number of headers is unbounded. A gzip body is inflated before any body limit sees its real size, and a small upload grew into hundreds of megabytes on disk. One account gets a separate rate-limit budget for each of its sessions. One account can also run several large uploads at once. Deeply nested or very wide JSON passes through untouched.

Each of these should be refused early with a clear status and message. Ordinary requests from the real client should behave exactly as before.

Today the pre-routing handler has one job: stop a body announced on GET, HEAD or OPTIONS. It does nothing about header count, header size or Content-Encoding. cpp-httplib bounds each header line but not how many lines there are. It also decompresses a gzip body while reading it, so the limit in readBody sees the inflated stream rather than what was sent. Further down in runRoute, the rate limiter keys on "session:" plus the session id. That gives anyone with several sessions several budgets. JSON bodies go through a bare nlohmann parse that only checks validity and that the root is an object.

The pre-routing handler runs once the headers are in, so it is the natural first checkpoint. I call ConnectionGuard::headersRead() there so the guard stops counting header bytes on the wire. The guard already cuts off a connection far past maxHeaderBytes. Here I pin the exact figure and the count. I count each header as name plus value plus 4, for the colon, space and CRLF, and add the method and target. I skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because cpp-httplib inserts those itself and they would otherwise count against the client. Going over maxHeaderCount or maxHeaderBytes gets a 431.

A Content-Encoding other than "identity" gets a 415 before any body is read. The client never compresses what it sends, so refusing it costs nothing. Both refusals set Connection: close, because the body stays unread on the socket and would otherwise be parsed as the next request.

For the rate limit, keying on the user id rather than the session id closes the budget split, and the key for anonymous callers stays address-based. Large bodies need something different from the rate limiter. The limiter counts requests, but an upload holds a worker for a long time. So I take a per-user slot from m_largeBodies, a LargeBodySlots member that still has to be declared alongside the dispatcher. I only do this when the route allows more than defaultMaxBodyBytes, a user is signed in, and the request announces a large body. A large body means Transfer-Encoding is present, or Content-Length fails to parse, or it exceeds the default. An empty Content-Length fails in from_chars and so counts as large, which is the cautious reading. When no slot is free I answer 429 with Retry-After 5.

The slot lives in a local for the whole of runRoute, so it is released however the route ends. I check that the slot is taken before readBody, because that is the point of the check. The body is still unread at that moment, but the existing bodyRead tracking already closes the connection in that case.

JSON parsing moves into a shared parseJsonBody so that nesting depth and value count are bounded during parsing, not after the whole document is built. Its messages are "nests too deeply" and "holds too many values". The existing invalid-JSON and non-object answers need to survive the move, and that needs checking.

Tests should pin down several things:
- A gzip-encoded POST to /storage/upload, /mail/drafts and /auth/login gets 415, and no file appears in storage.
- Nested and wide JSON on /mail/drafts get the two 400 messages at their limits, and bodies just under the limits pass.
- Too many headers get 431.
- A second concurrent large upload from the same user gets 429.
- Two sessions of one user share a single rate-limit budget.